Paths are limited to 200, and longer ones are refused rather than cut. But the limit is counted in bytes everywhere. On Windows the system measures names in UTF-16 characters, so a path of accented or other multibyte letters is refused well before 200 characters, even though Windows would accept it. A 200-character name made of "é" or "€" should open there. On Linux, where the system counts bytes, the byte limit should stay. In both cases an over-long path must still be refused whole, never truncated, and every caller must have room for the longest path it accepts.

Today NormalizePathSeparators compares strlen(in) against kMaxNormalizedPath. Every caller sizes its buffer as kMaxNormalizedPath + 1: OpenFileNormalized, CQuarnUserFlow::TryOpen and the Normalize helper in the tests. That matches Linux, where names are bytes. On Windows the limit is in UTF-16 units, and the test programs write text in UTF-8, so 200 "é" letters are 400 bytes and get refused at 201 bytes. The cause is that one constant plays two roles: the limit in the system's unit, and the size of the byte buffer.

I will split those roles. kMaxNormalizedPath stays the limit in the system's unit. A new kMaxNormalizedPathBytes bounds the bytes that can hold such a path and sizes every buffer. NormalizePathSeparators then refuses a path if it exceeds either bound. For the unit count it uses a platform PathLength: probably the byte length on Linux, and on Windows the UTF-16 length of the text in the program's code page. I would rather not convert the whole path to wide characters and keep it, because the rest of the code passes narrow strings to fopen. Only the counting has to change. The buffer sizes in OpenFileNormalized, TryOpen and the tests must switch to the byte constant, or a 600-byte path overruns them. Any other callers still need a look.

There are several edge cases. "€" is 3 bytes for one character, so the byte bound has to be large enough for 200 of those. U+1D11E is 4 bytes but two UTF-16 units, so 100 of them fit and one more letter does not. Mixed text with separators counts those separators as they are. At exactly the limit the path must fit, and one over must be refused with empty output.

The test walks a table of cases, each with a fits-on-Linux and a fits-on-Windows flag, and picks one by _WIN32. It starts ok at the opposite of the expected answer so that a result that is never written shows up. It checks that the output has the input's full byte length when the path fits, so nothing is cut, and zero length when it is refused. A small RepeatedText helper builds the long strings.